Two problems in the logging code need fixing. First, setting a transfer's screen or file level to something outside 0..4 (for example 9 or -1) stores that value as given. A level above 4 then lets events with no levelled output get queued. Such levels should map the way `LogLevelFromInt` already maps out-of-range integers. Second, streaming a single-byte integer unlevelled, such as a `uint8_t` protocol number or flags byte, should log its number, not a raw character.

Right now `SetScreenLevel` and `SetFileLevel` store whatever int they receive. An event built like `CLogEvent(transfer, 7)`, with no levelled output, slips through once a transfer level is above 4. `CLogEvent::LogLevelFromInt` already sends out-of-range values to errors (1). So I would rather route both setters through it than add a second clamp with different rules. Clamping to 4 would be the obvious alternative, but it would quietly turn a bad value into the most verbose level. The test should check that 0 and 4 pass through unchanged and that 5, 9 and -1 all become 1. For each of those, an event at 7 streaming "unlevelled" must leave `GetLogMessages(false)` empty.

The unlevelled `operator<<` template passes every arithmetic value straight to `LogText::Append`. A one-byte integer then probably comes out as a character, so `uint8_t(6)` turns into an unprintable byte. I'll detect integral types of size 1 that are not bool and re-stream them as `long`. That way they reuse the integer path instead of duplicating the append calls. This also covers `int8_t(-1)` and plain `'A'`, which should read "-1" and "65". Bool must be excluded so it keeps its current output, which the test expects to be "1". Levelled output such as `OutputMessage(2, 'x')` keeps writing a character; only the unlevelled append changes. A test case should pin "6 65 -1 1" at screen level 2 with no file text.